When sending mail fails, the SMTP client only writes the reason to the log. The caller gets a bare false and cannot tell the user why. The reason might be that the server refused the connection, the host was not found, no server address is set, the port is invalid, the login was refused, the server did not answer in time, or the user stopped the sending. The client should keep a short reason in plain words for the last failed operation, so the application can show it in its message to the user.

Today connectToHost, login and the other operations return a bool. The details go only to KIV_LOG: in guarded's catch blocks, in logUnexpected and in acceptsEnvelope. The user-facing code has nothing to show. I'll add an m_errorText member, a public const getErrorText getter and a private setErrorText, and set the text where each failure is detected. Examples are "the sending was stopped" on cancel, the exception's what() text, an empty host, and a bad port. Keeping the text on the client fits how the response text and code are already exposed, and it avoids changing every return type. The text has to be cleared at the start of each operation so an old reason does not linger.

logUnexpected and acceptsEnvelope now record the text, so they can no longer be const. For socket failures, a connectFailureText helper maps QAbstractSocket errors and SSL handshake errors to readable sentences. Texts from the server should go through the same cleaning as the log output, and should never include credentials. Tests should check that a refused connection, an empty host, a bad port and a cancel each give the matching text, and that a later successful operation leaves the text empty.